The "Server Monitor" action in the admin shell does not open a monitor window built over the main window's current connections. It should open a new monitor window on each trigger, listing every connection by name and unchecked. It should also drop connections that the main window later removes.

TChildWindows can create the security window and run the extra-tools dialog, but it has no factory for the server monitor. I add a CreateServerMonitor override that takes the main window as a plain QWidget. The main window keeps its connections in Servers, with Count() and GetItem(i), so I cast mainWindow to TfrmMain with dynamic_cast. If that cast fails, I still return a monitor built over an empty list, so the caller always gets a window. I do not hand over a snapshot vector alone. I pass TfrmSrvControl a callable that rebuilds the list from main->Servers, so the monitor can tell when a connection has been removed. I build the initial list with the same lambda. The lambda captures the raw main pointer, which seems fine because the monitor lives inside the main window. I should still check that the monitor is destroyed before TfrmMain.

The header needs the new override declared. A test should trigger actSrvControlShow twice and expect two MDI subwindows. It should also check that the first one is a TfrmSrvControl titled "Server Monitor", with one unchecked list item per server named after the connection, and that no "not installed" message was shown.